The error-forwarding macro we use everywhere for calls whose result carries no value is called FW_CHECK. That name reads like an assertion: most C++ developers expect a CHECK to abort or fail hard. What it actually does is return early with the callee's error, so readers misjudge control flow, especially inside parser callbacks. I want the whole codebase, including the step readers, schema readers, JSON helpers and automaton builders, to spell this operation FW_PROPAGATE, so the name says what happens. Behaviour and error messages must stay exactly as they are.

In this file, every step reader (read_replace, read_replace_around, read_mark_step, read_node_mark_step, read_attr, read_doc_attr) and slice_from_json wrap json::read_record in FW_CHECK. SpanReader also uses it around read_u64_into when it fills span.from or span.to. In each case the wrapped call returns a Result with no useful value, and the macro returns its error from the enclosing function. Other call sites use FW_TRY, which binds a value, so FW_CHECK is the value-less counterpart. Its name hides that role.

The problem is only naming. A reader seeing FW_CHECK(json::read_record(...)) could reasonably think a failed record read aborts the process. The real behaviour is an early return carrying the message built by helpers such as json::duplicate_field or json::missing_field. That matters most inside lambdas. In read_schema_spec's per-node callback, or in the read_map and read_seq loops, the early return leaves the lambda, and the outer read_record or read_map then forwards the error again. FW_PROPAGATE states that directly and pairs naturally with FW_TRY.

I could add FW_PROPAGATE as an alias and leave FW_CHECK in place. Two spellings for one operation is worse than one, though, and a leftover FW_CHECK would keep misleading people. I could also rewrite these sites with FW_TRY and a discarded binding, but that adds noise for results that are just Unit. A mechanical rename keeps the expansion identical and changes only the token. The rename has to cover every user: this file, the schema-spec readers, the mark and node readers, the JSON read_seq, read_map, read_record and tagged-text helpers, and the NFA and DFA builders in the content-expression code. The macro definition itself probably lives in a shared result header. I still need to look there to rename it and decide whether to drop the old name outright. I lean towards dropping it so that any remaining use fails to compile rather than lingering.

A few sites need care even though the expansion is the same. The one-line for loop in DfaBuilder's build and the loop in read_map use the macro as a bare statement body, so the macro must still expand to a single statement. The same does not hold for the FW_CHECK calls in read_tagged_text_array around begin_array, end_array and finish, which sit in an ordinary block. The lambdas return Status or R, and the macro's return has to convert into those types exactly as it does today. Nothing about that changes if the body is untouched.

Because the body stays the same, the error strings and their order do not change. SpanReader still reports a duplicate "from" or "to" before a missing one, and read_record still reports missing required fields after it walks the members. The locate wrapping in read_tagged_text is also unchanged.

For testing, the existing parser tests should pass unmodified, and that is the main point. I would make sure they include a nested failure, such as a bad mark inside a step or a bad attribute spec inside a schema node. Those check that errors from inside callbacks still reach the top-level caller with the same message. A repository-wide search for FW_CHECK afterwards should find nothing, and a clean build confirms no call site was missed.